The teardown test for a host removing a view whose context is gone repeats the whole clean-end check by hand, only to expect two graphics-context deletions instead of one. The shared check should accept the expected deletion count, so future tests don't copy-paste it and drift from it.

`TeardownTest::ExpectCleanEnd()` closes the editor, drains the outermost pool, resets the main loop, and then asserts three things. The first is exactly one `CountedGfxMac::deletions`. The second is no over-releases. The third is that `LiveObjectCount` equals `mLiveBefore`. `HostRemovingAViewWhoseContextIsGone` creates a second context, so it cannot use the helper. It inlines the same six lines with 2 in place of 1. Any later change to the teardown sequence would have to be made in both places.

I'll give `ExpectCleanEnd` an `int contexts` parameter that defaults to 1. Existing callers then keep their behaviour, and this test calls it with 2. I'm not adding a separate helper for the two-context case, because the count is the only thing that differs. The test still pins down three things: `removeFromSuperview` on the stale view must not touch the second context, the graphics context must still be non-null afterwards, and after the stale `release()` both contexts are deleted with no leaks or over-releases.